The headless console server cannot send the picture to newcomers the way the main window's "Send Picture to Newcomers" does. The sending logic currently depends on the window's canvas widget, so code without a window cannot use it. The console host should be able to keep a canvas and feed it to joining users. The window's behaviour must not change.

Today PictureSender is built from a const CanvasWidget&. It takes the row count from CanvasWidget::kInnerHeight and the background from canvas.Background(). On every Tick it builds a RowReader lambda that reads the widget's QImage scanline and packs each pixel with PackColour. That ties a piece of network pacing logic to a UI widget. ConsoleHost has no widget, only a PixelCanvas it now wants to keep, so it cannot use the sender. I'm moving PictureSender under net/. Its constructor will take only what PictureFeed needs: the number of rows, the background as a packed int32_t, and a PictureFeed::RowReader, which it stores as readRow_. I considered an abstract canvas interface, but PictureFeed already speaks in terms of a RowReader, so passing that callback keeps the sender free of Qt image types.

In this window file I move the lambda to the call site as it was. It captures the canvas pointer and reads canvas->Image() each time it is called, so every chunk still sees the current pixels. The background conversion through QColorToColour moves here as well, which is why this file now includes gfx/QtColour.h. The include path changes to net/PictureSender.h. ConsoleHost will supply its own reader over PixelCanvas. A test should check that the window's packed rows and background match what it sent before, and that the console host sends the canvas to a newcomer after its join is answered.